Reading an uncompressed or run-length-encoded BMP whose height is close to the largest value an int can hold goes wrong: the strip loop's counter arithmetic overflows, so rows are skipped, repeated, or the loop misbehaves. Strip-wise decoding should stay correct for any height an int can represent, so that very tall images, or headers that merely claim to be, are handled predictably.

In readPlainRows the loop advances first by stripRows on every pass. On the final strip, first plus stripRows can go past INT_MAX when the picture height sits near the top of the int range. That is signed overflow, and the first < height test can then never end the loop cleanly. The same pattern appears in readRunLengths, where the check y >= first + stripRows adds before comparing. Those operands are probably qint64, but I have not confirmed they are all 64-bit, since first and stripRows likely still need a look. Rewriting it as y - first >= stripRows compares a difference that stays small and cannot overflow.

For the plain path I could widen first to qint64, but I would rather step by the rows just read. Those rows are clamped to height - first, so first never passes the height. I keep rows in the loop header and explain the reason in a comment. A test should decode an image with a huge declared height, or a strip size that does not divide the height, and check that every row is read exactly once and the loop ends.